Copying from the phantom banks puts copies of the slots' programs on the program clipboard. A program renamed or recategorized in place after the copy then pastes with its old name or category. The phantom banks should put the slot programs themselves on the clipboard, so that such in-place edits carry into the paste, while each paste still produces a copy.

Today the clipboard is filled through addCopies. It takes raw QRN_program pointers, checks the total against Capacity, makes a fresh shared QRN_program for each with CopyFrom, and stores the copies in COPY. That snapshot is the cause: a rename or category change made in a phantom slot after the copy never reaches the clipboard. The phantom code already holds ProgramPtr values, so the clipboard can simply share those pointers.

I will move the capacity check, the resize and the storing into a helper, addEntries, that takes ProgramPtr values by value and moves them into the target. addCopies becomes a thin wrapper that builds its copies and hands them over, so existing callers keep their behavior. A new copy_Add_Shared passes shared pointers into COPY and COPY_COUNT, using the "clipboard" text in the capacity message. I am not giving the phantom code direct access to COPY, because the capacity handling would then be duplicated.

Sharing is only correct if every paste copies the entry rather than handing out the shared pointer. The paste paths still need a look to confirm they do. The phantom side also needs to switch its copy to the new call.

Tests should pin down three things. A slot renamed after copying pastes with the new name. Editing a pasted program leaves the slot unchanged. The overflow prompt still appears when the total would pass Capacity.